The settings header mixes unrelated jobs. The filing folders (processed, skipped, undeliverable, needs reading) are spelled out as four separate strings, once for maildir and once for IMAP, so every use names each field by hand, and adding a folder means editing both lists. The header also declares things that do not belong to settings: probing the computer for Outlook, splitting command lines and checking IMAP folder names. Loading the settings therefore pulls in Outlook and curl. I want the folders held one way, keyed by folder kind, and settings loading kept to settings, with the Outlook probe asked for only when no file exists.

Today MaildirSettings and ImapSettings each carry four strings for the filing folders: processed, skipped, undeliverable and needsReading. Code that moves a message has to choose the matching field by name, for maildir and again for IMAP. The header also declares SystemLocalMail, SplitCommandLine and IsUsableImapFolderName. LoadConfig calls SystemLocalMail directly when LVEmailAccess.conf is missing. That ties the config code to platform automation and Outlook, and its implementation also does curl URL checking inline.

I'll replace the four strings in each struct with one PerFolder<std::string> indexed by Folder, taken from emailaccess/folders.h. Callers then write folders[Folder::Processed] and can loop over every folder kind. For maildir the entries stay full paths, and for IMAP they stay names on the server. SystemLocalMail moves into outlook/outlook_session.h, next to the other Outlook code. LoadConfig now takes a std::function<LocalMail()> and calls it only when no file exists, so a run with a settings file never probes Outlook. I prefer this to passing a LocalMail value, because computing the value up front would run the probe on every start. I also prefer it to keeping the probe in config, which is the dependency I'm trying to remove. SplitCommandLine goes to util/command_words.h. The URL checking probably moves to emailaccess/urls.h, and the IMAP folder-name check should go with it or into the sign-in/provider code; I still need to check where that check ends up.

Everything that used the old fields has to switch to the indexed form. That covers the parser's per-key assignments, the maildir and IMAP stores, and the command line. The command line also needs to pass SystemLocalMail into LoadConfig and include outlook_session.h. Tests that call LoadConfig need a callable, which can be a lambda returning a fixed LocalMail so they don't depend on the machine.

Tests should pin down three things. First, the embedded default still resolves Processed, Skipped and Needs reading under the program's Mail directory, and IMAP NeedsReading is still "Needs reading". Second, the callable is not invoked when the file exists. Third, LocalMail::None without a file still throws the ConfigError about no mail provider.